The credentials, ranking and history windows around the main dialog each take raw file paths and open the settings file and journal on their own. They should work only with what the dialog logic hands them, and the dialog should not offer them when the logic provides nothing. The screenshot program must keep capturing the credentials and history windows.

Today this screenshot program calls `RunCredentialsWindow` with an empty settings path and `RunHistoryWindow` with `journalPath`. Both signatures are changing. The credentials window will take a `std::shared_ptr<SmtpLoginService>`, and the history window will take a `SideServices&`. So these two calls have to build the services the same way the dialog does, from a settings path and a journal path, and I include `ui/side_services.h` to get `MakeSideServices`. I pass "" for settings, as before. That empty path probably still means no TLS trust file, but `MakeSideServices` needs a look to confirm it accepts it. I could keep overloads that take paths, but then the windows would go on reaching into files themselves, which is what we want to end.

Each call makes its own temporary `unique_ptr`. It lives until the end of the full expression. That covers the modal `RunHistoryWindow`. `SmtpLogin()` returns a shared pointer, so the login service can outlive the `SideServices` object. The accessibility and history-link tests move to the same construction. A run should still save the "credentials" and "history" shots, with the history window listing the runs in `journalPath`.